When a host plays a pre-roll from before the timeline's zero, the effect treats that pre-roll as ordinary playback. Its tempo-synced curve starts running early and ends up out of step with the song. The pre-roll should sound exactly as if the host stood still until zero and then started playing. This must hold whether the host reports its position in samples or only in quarter notes, and when a block spans zero.

At present processBlock reads the play head inline, taking the bpm and the playing flag. It builds one Effect::Transport for the whole block and feeds that to dsp.process, both for an empty block and for each prepared piece. The position on the timeline is never looked at. So during a pre-roll at negative time the block counts as playing, and the curve's phase starts at the start of the pre-roll instead of at zero. I could check the sign of the position per block. That would still misplace the start whenever a block straddles zero, and the sibling processor has the same inline code. So I'll use the shared helpers: tarnwell::readHostTransport, which reads bpm, playing and position, and tarnwell::processAroundTimelineZero, which splits the buffer at zero and calls back with each part and whether that part counts as playing.

Inside that callback I build a per-part transport and keep the existing behaviour: an empty part is still passed to dsp.process, and larger parts are cut into prepared pieces. Quarter-note-only hosts need the position turned into samples, and it may be off by a tick. The Tambrill processor gets the same treatment. Tests should compare pre-roll output bit for bit against a host that stands still until zero, for sample, quarter-note and combined reports and for blocks that end at zero or span it. The no-allocation test should include blocks that span zero.